The chart's legend drops any point whose line does not fit in its half of the height, so with many files most of them simply cannot be found on screen. Printed output (reports, pictures) has the same gap, and it also cuts long paths down with an ellipsis. I want every point reachable in the window. I want printed legends to show full paths and to say how many files they left out. When there are too many bars to tell apart, the chart should say so and suggest a fix. The status note should not cover the bars.

Today ComputeLayout sets the legend the same way for the window and for PaintTo. It picks one to three columns, the limit set by how many minimum-width columns of 380 scaled pixels fit. It fills them column by column (col = i / rows, row = i % rows). Every row at or past rowsShown gets an empty rect. Each shown line is elided in the middle to its column width. So anything past the shown rows has no legend entry, no tooltip and no hit-test. On paper a long path loses its middle, and the reader cannot hover over it to see the rest. The status text is drawn in the centre of the plot, on top of the bars.

The cause is that the two uses need different things. I will give ComputeLayout a `screen` flag and split the legend into ScreenLegend and PrintedLegend. The screen one keeps elision but scrolls by rows from FLegendTop. For that I add a real child QScrollBar, the mouse wheel over the legend, and the Up, Down, Page Up, Page Down, Home and End keys. The chart takes StrongFocus for the keys, and paintEvent draws a focus frame around the legend so the user can see where the keys go. When the legend scrolls I switch to row-major order, so that ranks follow each other as it moves. Column-major order would make neighbouring ranks jump between columns. The text width loses the bar's extent plus a small gap, so that no item overlaps the bar. On paper scrolling makes no sense. There I wrap lines with QTextLayout, breaking at word boundaries or anywhere, because paths often have no blanks. I then place the texts column by column, growing the room per column line by line from an even split up to the capacity. If they still do not all fit, I place them again with one line held back for "N more files are not listed".

Keeping the scroll bar in step needs care. SyncLegendScrollBar copies the layout's clamped LegendTop back into FLegendTop. It then sets the range to rows − rowsShown, the page step to rowsShown, and the value and geometry, all under a QSignalBlocker so valueChanged does not loop back into SetLegendTopRow. It runs on resize and after SetLegendTopRow. After series changes it runs through a zero-delay single-shot timer guarded by FSyncPending, because a series filled bar by bar would otherwise lay the legend out once per bar. When the point count drops, the layout's LegendTop becomes 0 and the bar hides.

Edge cases: SetLegendTopRow clamps to [0, rows − rowsShown]. That lets End simply pass LegendRows(). A page is rowsShown − 1 rows, but at least one. The wheel moves three rows per 120 units and acts only when the legend scrolls and the pointer is over it; otherwise the event goes on to QWidget. Printed items can span several lines, so the swatch aligns to the first line, using LineHeight rather than the item's centre.

For thin bars I set TooThin when n > 1 and the slot is under MinBarWidth × scale. A note then goes at the bottom of the plot. With points present, the status note moves to the top. Both share one drawing helper. The header needs the new declarations, the public accessors (LegendTopRow, LegendRows, LegendRowsShown, BarsTooThin, MinBarWidth) and forward declarations for QScrollBar and QFontMetricsF. The class comment should describe both legend modes.

A test should cover several sizes and point counts, including one that is thin. It should drag the bar through every value and check that LegendTopRow follows. Every point must appear at some position, each rect must lie inside the widget and clear of the bar, and LegendItemAt must agree. It should also check Home, Down, End (matching the bar's maximum), a wheel notch up moving three rows, and refilling with three points hiding the bar and resetting the top. A second test should check that printed lines wrap rather than elide, and that the points left out are counted.